The conversion summary says "Melodyne (ARA)" for every clip that carries ARA edits but gets no take, even when the session names another ARA plug-in. It also says nothing when the session declares edit sets that sit on no clip. Separately, a video track whose file the build does not recognize as video is written empty with no word about it. The summary should name the actual plug-in when one is known, report edit sets found on no clip, and tell users which video tracks need the file put back in REAPER by hand.

Today `melodyne_left_paragraph` prints a fixed "Melodyne (ARA)" with `clips_without_take`, then the note rows. It knows nothing about which plug-in each record names. I am giving `AraTransfer` three summary fields, filled in `convert_session` from the clip stage. `record_plugins` holds one name per ARA record, taken from `ara_plugin_name`, and a name is empty when it is not known. `records_without_take` is the set of record indices on clips that got no take. `records_on_no_clip` is a count.

A small helper in an anonymous namespace gathers the distinct names for the records without a take. It uses the plug-in's own name only when exactly one name comes out and that name is not empty. Otherwise it falls back to "an ARA plug-in", so a mix of plug-ns or an unknown one never gives a wrong name. Indices that are negative or past the end of `record_plugins` count as the empty name rather than being read.

The paragraph keeps its shape: it still shows only when `clips_without_take` is non-zero. Inside it, a line about edit sets not found on a clip appears only when `records_on_no_clip` is non-zero. That line is tied to the same paragraph; whether orphan records should also show without any takeless clip is worth a second look. For video, `video_track_paragraphs` gains a row when `files_unrecognised` is non-zero, which probably needs a matching counter in the video writer. Tests should pin these cases: one known plug-in name, mixed names, an unknown name, an out-of-range index falling back to the generic wording, the no-clip line, and the video row.